Right now a job download from the memory module cannot be stopped once it starts: it runs until the last job unless a read or write fails. Users want a way to cancel, with the Cancel button in the window or Ctrl+C on the command line. A cancelled download should keep whatever was already decoded for the current job and start no later jobs.

This header declares JobWalkContext, which downloadJob receives, and the JobOutcome enum. At the moment downloadJob ends a job in one of three ways: Complete, EndedEarly when a read fails or a returning tool has no calibration, and WriteFailed. Nothing in the block loop ever checks for a stop request. I plan to add an optional pointer to DownloadCancel in the context. It defaults to nullptr, so any caller that doesn't set it behaves exactly as it does now. I'm also adding a fourth outcome, Cancelled, so the session can tell a cancel apart from a read failure and set its cancelled flag, not just mark the job incomplete.

The check belongs at the top of each block, before progress is reported and the block is read. That way a cancel takes effect only after the block being read is done. Cancelled goes through the same finishSector path as EndedEarly, which means a failure to write the partial sector still turns into WriteFailed. Tests should check three things: a cancel requested before the download starts writes the data for the first job and marks it as not complete; later jobs are not listed; and the summary has cancelled set.